The cover note is encoded and written line by line, with its file held open the whole time it is being composed. It should be composed in memory first, then encoded and written in one piece. The bytes on disk must stay exactly as they are now.

Today CoverNote holds a platform::TextFile from construction. Every call to line or empty goes through writeLine, which converts one short string to Windows-1250 on its own. For a note of a few dozen lines, that means many small conversions and a file kept open while the text is still being built. I want CoverNote to keep only the path and a QString, with a little room reserved. The indent and CR LF get appended as the note is built. close then opens the TextFile, converts the whole text with toWindows1250 once, and hands the bytes to writeEncodedLines, which takes lines already carrying their CR LF. I prefer this to calling writeEncodedLine per line, which would still encode piece by piece.

Some edge cases need care. An empty line must remain a bare CR LF with no blanks. Every non-empty line gets the nine-blank indent, and the last line still ends in CR LF. A note that is dropped before close now creates no file at all. line can take a QStringView, and existing QString callers still fit. A test should compare the output bytes with the earlier format, including empty lines and a character outside ASCII.